The host's sink pin always reports that its Receive may block. As a result, upstream filters always deliver from a thread of their own and never from the camera's thread. Some setups need the other answer, where the pin says it won't block. Callers should be able to choose this per filter before connecting, and blocking should stay the default.

Right now HostSinkPin::ReceiveCanBlock is defined inline and returns S_OK unconditionally. The comment explains why: the host writes files while it receives, so upstream should hand off to its own delivery thread. That default is still right for the file-writing case. The trouble is that nothing can change the answer, so a host that consumes frames cheaply cannot ask to be fed directly. The pin already reaches its filter through sink. The filter holds per-connection settings such as expectedWidth and expectedHeight, set before connecting. I'll put a boolean there as well, default true, with a setter. The inline body moves to the source file and returns S_OK or S_FALSE depending on that flag.

The flag is a plain bool, not atomic. It is meant to be set before connecting, because upstream probably queries it during connection, and the comment says so. A test should check that a fresh filter answers S_OK, that answering S_FALSE follows setReceiveCanBlock(false), and that the shortSamples accounting is unaffected.